Every test fixture makes its own scratch directory under /tmp with mkdtemp and a hand-written template, then deletes it in TearDown. The copies drift apart, and a failing ASSERT in SetUp can leave directories behind. Each fixture should get a scratch directory that always cleans itself up, with the same behaviour everywhere.

ServiceE2ETest::SetUp builds a "/tmp/quorvex-main-e2e-XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown restores the old working directory and then calls fs::remove_all on dir_, ignoring the error code. The other fixtures repeat this pattern with their own prefixes, and the app runner has its own make_temp_dir and remove_tree. I'm replacing all of them with a shared RAII TempDir that is held as a fixture member. It is constructed before SetUp runs, or in SetUp where it is held in a std::optional, and removes the tree when it is destroyed.

For this fixture, SetUp simply takes dir_ from tmp_.path(), and TearDown loses its remove_all. The fixture's header still needs a tmp_ member, probably declared as TempDir tmp_{"main-e2e"}, along with the include for temp_dir.hpp. Order matters here. TearDown still changes back to old_cwd_ before the fixture is destroyed, so removal never deletes the current working directory. A test should confirm that the directory exists during the test and is gone afterward.